Decoding sounds only works from a path on disk, but some callers (tests and fuzzers among them) already hold a WAV file's bytes in memory. They should be able to decode those bytes straight into an output's format, with the same results and refusals as decoding the file.

Today the header declares only decodeWavFile: it reads the file, refuses what is unsafe or too large (MCIERR_SOUND_TOO_LARGE beyond kMaxFileBytes), lets SDL's loader decode the encoding, then converts channels and rate, interpolating linearly when rates differ. Anyone holding the bytes already has to write them to a temporary file first. I'll declare decodeWavBytes(data, size, target, sound) beside it. The implementation probably should split decodeWavFile so it reads the file and hands the buffer to the same path. That way the checks and conversion live in one place, and there is no second copy that could drift.

Edge cases: zero bytes should give MCIERR_INVALID_FILE, and a size over kMaxFileBytes should give MCIERR_SOUND_TOO_LARGE, matching the file path. As with the file version, `sound` is filled only on success. A test should decode the same stereo 16-bit ramp at 8 kHz both ways into mono at 1 kHz and check that the samples are identical and the frame count is 18. It should also check that empty input leaves the output untouched. I'll update the file's leading comment to mention bytes too.